The upload URL parser still reports a refusal as a bare string inside a std::variant. Most of the logging code is moving to base::Result with typed errors that provide to_log_text. Bring the parser in line so callers can handle and log its failures the same way as everywhere else.

Today parse_upload_url returns std::variant<net::Target, std::string>, and the string is a one-phrase reason such as "invalid uri character", "invalid authority" or "scheme missing". Internally, parse_scheme, parse_authority and parse_path_and_query each return a variant holding a private Failure struct, which wraps a const char* phrase. Every caller has to std::get or visit to tell success from failure, and a plain string cannot have its own to_log_text overload the way TraceDecodeError and LoggingError now do.

I'll give the refusal a small type, UrlError, with a phrase field, a defaulted operator== and an inline to_log_text that returns the phrase. The public function and the helpers will return base::Result, and a small refused() helper will build the unexpected value so that every early return still reads as one line. The phrases themselves stay the same. Callers of parse_upload_url probably need to switch from variant access to the Result interface. That still needs a look, along with the tests. The tests should compare against UrlError{"invalid authority"} etc. and confirm the target is the same for accepted URLs.